Non-finite floating-point values (NaN, positive or negative infinity) can currently travel from the wrapper's public properties and method arguments straight into the native face library. This affects the detector's confidence and overlap thresholds, the enhancer's fidelity, the five landmark points of faces passed to enhance or swap, and the source face's embedding vector. The library's behaviour with such input is undefined. Each of these should be rejected up front with a clear error that names the offending field and value, before any library entry point is called. No native context should be left alive, and no image should be left mapped.

As things stand, TFMXFaceDetector, TFMXFaceEnhancer and the swapper hand the numbers they are given to the library with no checks. SetConfidenceTh, SetOverlapTh and the enhancer's Fidelity are probably stored and then passed to face_detector_init or face_enhancer_init when SetActive(true) runs. Enhance and SwapFace probably map the bitmap, copy landmark_5 and the embeddings into the call, and then reach face_enhancer_execute or face_swapper_execute. A NaN threshold or an infinite embedding component therefore gets all the way into native code.

I want the check at the point where a value is about to be used, not in the setters. Existing tests in this fixture, such as ActivationChecksInOrder, already raise errors from SetActive. Setting a value and only failing at activation matches that style. It also keeps setters cheap and lets one helper serve both properties and arguments. The order matters for Enhance and SwapFace. Validation has to run before the image is mapped and before any context is created, so a failure leaves nothing to clean up. The test checks this by requiring image->IsMapped() to be false and Sam2().LiveContexts() to be 0 afterwards.

The messages need to name the exact field and index so a caller can find the bad value. Properties read as "TFMXFaceDetector.ConfidenceTh must be a finite number, got NAN". Face points read as "FaceEnhancer.Enhance: Face.landmark_5[3] must be a finite point, got (7, NAN)". Vector entries read as "FaceSwapper.SwapFace: SrcFace.embeddings[1] must be a finite number, got -INF". So the formatting has to spell NaN, INF and -INF consistently and print a point as "(x, y)". For SwapFace the argument label has to tell SrcFace from DstFace. Points are checked per point, and it is enough for one coordinate to be non-finite. Embeddings are checked per element, and the index reported is the first bad one.

The edge cases are mixed good and bad data. A point whose x is finite but whose y is NaN must still fail. Negative infinity must be told apart from positive in the message. The thresholds need only a finiteness check here, since range checks are a separate concern I'm leaving as they are.

The test runs a table of cases. For each one it resets the mock, checks the exact message, and confirms that the named entry point (face_detector_init, face_enhancer_init, face_enhancer_execute or face_swapper_execute) was never called. It also checks that no context is live and that the image is not mapped. It needs std::numeric_limits for the NaN and infinity values, which means adding the <limits> include.